When the main window is built, every page skin (buttons, sensitivity, help) is decoded up front, including pages the user may never open. The read-ahead also loads every page file. This slows startup and wastes memory. The frame also keeps its own pictures for the page area, even though the pages always cover that area. The window should decode only the frame and the first page when it opens. Each other page should be decoded the first time it is opened, and only once, and should still show whatever changed while it was hidden.

Today BuildPages calls BuildSkins, which makes the main skin and then builds every page through CreatePages. It then runs SetUpButtonsPage, SetUpSensitivityPage and SetUpHelpPage eagerly. ReadAhead queues the main file plus one file per entry in kPageTable, so all of them are read before the window appears. PageSkin(index) simply returns whatever was built. Callers such as MainDispatcher::ShowPage treat a null result as "missing page".

I'll keep the hooks and device type on MainPages so a page can be built later. BuildSkins will build the frame and the first page and otherwise only find which pages are present, recorded in pagePresent_ and queried through PagePresent. That keeps the disabled-tab logic working without decoding anything. A new OpenPage(index) builds the page on first request, runs its setup, fires a pageBuilt hook, and returns the cached skin after that. PageSkin stays a plain lookup that may be null for unopened pages. ReadAhead shrinks to the frame and the buttons page, since that is all the opening window shows. MakeSkin gains a placeholder name so the frame's "Page position" pictures are dropped before the skin is created. It will also fall back to ReadSkinDescription rather than the folder-based CreateSkin. DestroyMainSkins must clear pagePresent_ too, or a rebuild for another device could report stale pages.

Callers that need a page now have to call OpenPage: ShowPage, the sensitivity and help accessors in the main window tests, and the content tests. Tests should pin down several things. Sensitivity and help are null from PageSkin after the build. Opening help twice fires pageBuilt only once, in order. A missing page such as macro still yields null from OpenPage. The frame has no pixel inside the page position. A page opened after hidden changes still shows them, for example the firmware version and the Mode2 check.